The labeled lookup combo box is missing three things that forms using it need. It cannot say whether its value has changed since its list was opened, and multi-field keys have to count as unchanged when they match. It cannot say whether it currently behaves as a text editor. It does not keep the text it had at the moment a mouse press lands on its editor. Callers need all three to decide on validation and on how to revert a value.

Right now TkscxLabeledLookupComboBox's changeEvent only forwards enabled and layout-direction changes to its label. The base class already stores FOldEditValue when the popup initializes. So "modified" means the current EditingValue differs from that stored value. I can't compare with plain variant equality, because multi-field keys are arrays. I'll use the shared LookupEditValuesSame helper. It compares arrays by their first two elements, treats values it cannot compare as different, and treats a number and its text as the same. For "edit class", the combo counts as a text editor while focus is on it or on one of its children (InnerEdit included), or whenever its inner edit's horizontal alignment isn't left. So it's false only when the combo is inactive and left-aligned. I check the focus widget with QApplication::focusWidget plus isAncestorOf, not hasFocus, because focus sits on the inner edit.

To capture the text at a mouse press, I'll override eventFilter. On a MouseButtonPress to InnerEdit it stores Text() in a public aText, then passes the event on to TkscxLookupComboBox::eventFilter so the base handling stays intact. I still need to check that the base class installs a filter on the inner edit. The test should cover three things: aText after a click, IsEditClass with focus on and off and with right alignment, and Modified before and after picking a different row.